Copying onto a full USB stick takes far too long. When the target runs out of space, each file that does not fit is written again up to the same point after the wait given with /W, and every remaining file does the same in turn. On a full stick that can mean hours of waiting for nothing. A full target, or an exceeded quota, should fail that file once, with no wait and no second try. Files that still fit should be copied, and the exit code should still report the failure.

The copier already has a small predicate, retryCannotHelp, that lists the errors for which the /R and /W loop is skipped. These are ENOSYS, EOPNOTSUPP, EINVAL, ENAMETOOLONG, EPERM and EFBIG. ENOSPC is not among them, so a file that fills the target counts as a passing problem. It gets retried after the wait, and each retry writes the file up to the same place again. Every later file that hits the full target repeats this.

The fix is to add ENOSPC, and EDQUOT for a quota that is used up, to that predicate and update its comment to give the reason. I am not adding a separate "target is full, stop everything" path. The copy should carry on, because smaller files may still fit and should land. The question is only whether waiting can help, and for a full target it cannot within a single run. One edge case is that files are copied side by side. While the big file is filling the stick, the small one may fail too, and it should also fail only once.

The existing fileTooBigForTheTarget test already checks that only klein.txt is left in the target. A new test, fullTargetFailsEachFileOnce, builds an 80 MiB source file with no holes, so sparse handling cannot shrink it, and a small text file. It copies them onto the 64 MiB exFAT image from CaseInsensitiveFolder, and skips if no image is available. It runs twice with /R:1 /W:1 and checks four things: exit code bit 8 is set, "FEHLER 28 (0x0000001C)" appears exactly once for gross.bin, no "Warte" line appears, and afterwards only klein.txt is left in the target.